In the analysis list, sorting by clicking a column heading throws away the current selection that Shift+click works from. After a sort, the next Shift+click adds to what the previous Shift+click selected instead of replacing it. That is not what Qt's own selection model does, and users get extra rows selected. A sort should keep the current selection on the same rows, wherever the sort moves them.

Today layoutAboutToBeChanged calls endCurrent(), the same handler used when rows are inserted. It clears m_currentRuns and m_currentReplaced, so after a sort there is no current selection left for the next Shift+click to undo. Qt keeps its current selection through a layout change because its indexes are persistent. Ending it here is the whole cause. I can't just keep m_currentRuns as they are, because they hold row numbers, and a sort moves rows.

So in layoutAboutToBeChanged I'll store the rows of the current runs as row ids (idAt), in run order, beside m_currentReplaced. In layoutChanged I'll turn each id back into its new row with rowOf and drop any that no longer resolve. Then I sort the (row, replaced mark) pairs by row so the marks stay lined up with the rows. Finally I rebuild the runs with RowRuns.

If the model is gone, or the id count doesn't match m_currentReplaced, I fall back to endCurrent(). endCurrent() must also clear the stored ids. Inserts and removals still end the current selection, and the header comment has to say that.

A randomized test should run sorts, clicks, Shift+clicks, removals and inserts against a plain QItemSelectionModel on an identical list, and check that both select the same rows after every step.